For 2011 and 2012 the income tax adjustment for half the self-employment tax is worked out from the total tax with a single whole-tax rule. That rule takes 57.51 percent of the tax while 0.133 times the maximum covers it, otherwise half the tax plus 0.0099883 times the maximum. It is wrong when wages already use up part of the maximum, and when both spouses have business income. The deduction should be 59.6 percent of the social security part of each earner's own tax plus half of its hospital insurance part. The whole-tax rule should stay only for a tax supplied as input, which has no parts.

Today the 2011 and 2012 branch of the half-self-employment-tax adjustment works from one number, the total tax. If 0.133 times the maximum (14204.4 in 2011) is at least that tax, it deducts 0.5751 of it. Otherwise it deducts half the tax plus 0.0099883 times the maximum. The existing test drives this by handing calc a tax of 5000 or 20000 and checks adjust, earny and agi against those formulas. That pins the approximation in place rather than the law.

The rule only holds for one self-employed earner with no wages. With wages of 100000 in 2011, only 6800 of room is left under the 106800 maximum. The social security part of the tax is then 0.104 times 6800. The whole-tax rule cannot know this, because it sees only the total. With two earners at 55410 of net earnings each, each spouse is below the maximum, but their combined tax exceeds 0.133 times 106800. The rule would then wrongly take the above-the-maximum branch. The statute's split is 59.6 percent of the social security part plus half of the hospital insurance part, taken earner by earner.

So I want the deduction built from each earner's own parts. Net earnings are 92.35 percent of business income. The social security part is 10.4 percent of the earnings that the earner's wages leave under the maximum (106800 in 2011, 110100 in 2012). The hospital insurance part is 2.9 percent of all earnings. The payroll side probably already figures the tax as imposed with a 10.4 percent social security rate for these years. I need to check that it exposes the two parts per earner, so the income tax does not recompute them a second way. I do not want to keep adjusting the constants of the whole-tax rule. No pair of constants can account for wages or for a second earner.

A tax given as input through setaxin, with the usesetax extension on, has no parts. For that path I keep the old rule: 0.5751 of the tax at or under 0.133 times the maximum, else half plus 0.0099883 times the maximum. The other years do not change. They take half the tax, with nothing deducted before 1990 and earned income then being the whole business income. An input setaxin in 2013 still gives half of it. The existing expectations for 2013 and 1989 remain, while the 2011 and 2012 lines move out of that test.

The new test is table-driven, with cases of this kind. A single earner below the maximum has 40000 of business income in 2011, which gives 36940 of earnings and a deduction of 2825.31896. A single earner above the maximum has 150000 in 2012, which gives 6824.4384 plus 2008.6125. Wages of 100000 first with 20000 of business income gives 421.4912 plus 267.815. A joint return with 60000 for each spouse gives 8475.95688. Each case checks adjust, and checks that agi and earny both equal total income less the deduction. The arithmetic passes through single-precision rates, so I compare within 1e-3 instead of exactly.

The test also keeps the input-tax path pinned with exact values, as before. setaxin of 5000 in 2011 gives 2875.5000233650208. setaxin of 20000 in 2012 gives 0.5 times 20000 plus S(0.0099883f) times 110100. These calls now go through calc without the explicit tax argument, with usesetax set on the run. That way the input really flows through setaxin.